Several tests force a save to fail, each in its own way. The deck file test sets a file size limit and ignores SIGXFSZ by hand, and it must remember to restore both afterwards. The table and card base tests block the ".tmp" path with a folder. These tricks are fragile and tied to how a save works inside. Failed-save tests should instead simulate a full disk in one shared way, with the old state always restored.

In the deck file test, the code saves the current RLIMIT_FSIZE with getrlimit, ignores SIGXFSZ, and lowers rlim_cur to 64 before SaveDeck. It puts the limit and the handler back only after the try/catch block. If the ASSERT on setrlimit fails, the function returns early and leaves SIGXFSZ ignored, and later tests are then affected. The other failing-save tests make a ".tmp" directory instead. That only works while saves go through a temporary file with that exact name. It also leaves the directory behind unless something cleans it up.

I will use a single scoped guard, TFileSizeLimit, built with a byte limit. It sets the limit and ignores the signal on entry, and it restores both in its destructor. Each test then wraps only the failing call in a scope: 64 bytes for the deck, 16 for the card base, 1024 for the table. The deck test can drop its csignal and sys/resource includes. The assertion that the table test leaves no ".tmp" file also goes, since it was tied to the old trick. The tests should still pin down the same outcome: an exception is thrown, the previous bytes remain intact, and the filename and in-memory state are unchanged.